At start the key ledger is settled against the state file read from disk. Keys of apps the file no longer holds are removed as stray, and secrets typed for held apps are asked for again. Nothing tells us whether that file was written before or after a ledger entry was made, or whether it belongs to the same line of saves at all. A file that does not yet speak of an entry should leave that entry alone, not act on it. Each entry needs to record where the state file's saves stood when it was noted, and that has to persist per profile.

Today `Connections` notes a bare `KeyLedgerEntry{kind, app}` in two places: in `forget`, before the keyring is asked to remove keys, and in `storeTyped`, before a typed secret is stored. `reviewKeys` then hands the whole ledger and the set of held ids to `reviewLedger`. That function decides what to drop, remove or confirm from app membership alone. If the file read is older than an entry, or comes from another line of saves, its verdict on that entry means nothing, yet the entry is still acted on.

I want every entry to carry a `noted` mark taken when it is made. Rather than make `Connections` read the state file, `useLedger` takes an optional `MarkNow` callback that says where the line of saves stands, or nothing while that is not known. A small `noteNow` helper builds entries with that mark, so `forget` and `storeTyped` stay one line each. `reviewKeys` gains the file's own mark and passes it on to `reviewLedger`. The comparison itself lives there and still needs a look, so that entries the file does not speak of survive. Both existing callers of `reviewKeys` in the tests have to pass a mark, or `std::nullopt`.

Some entries have no mark. Ledgers written by a version that knew no lines have none. So do entries noted before the file was read, because `markNow_` yields nothing then. `markLedger` covers this once the line becomes known. It fills in every unmarked entry with the current mark and hands the ledger to `keepLedger`, which only passes it on when it differs. If `markNow_` is empty or returns nothing, `markLedger` does nothing. Defaulting `markNow` to `{}` keeps any caller that does not supply it working, with unmarked entries as before.

Persistence has to change with this. The stored entry list grows to four parts. An entry whose mark is malformed, such as a non-numeric count or an empty line, should be left out like other unreadable entries, while a well-formed one reads back intact. The line each profile goes on with is kept per profile too. Tests should pin down that round trip and that review passes with a `std::nullopt` file mark still behave as before. A review against a file that predates an entry should leave that entry and its key in place.